When someone adds or modifies an act and picks a document that is already archived under another act, "Memoreaza" stores a second copy without saying anything. The dialog should ask first, before anything is written, and continue only on DA. A damaged fingerprints table must never block an act operation.

Today the act dialog rules in this header only check the typed fields, through checkActEntry. Nothing compares the chosen file with documents that are already archived, so the same scan can end up under two acts. Fingerprints are now recorded per act, so I can add a rules function that takes the data directory and a DocumentFingerprint and returns the question text, or an empty string when there is nothing to ask. It lives here rather than in the dialog so the logic can be tested without widgets. The dialog owns the actual asking through an injectable Ask callback. A forward declaration of the struct is enough in this header.

The act being modified must be excluded through exceptId. Otherwise an act would match its own archived document. Stale fingerprints have to be skipped: either the act is gone, or the archived file's size no longer matches, because a workstation that keeps no fingerprints changed it. An unreadable Amprente.dbf should probably give an empty answer rather than throw. The test should pin exactly that, together with add and remove still working and a single notice being shown.